Today the overlay window can drive only one of our three overlay programs. The one-bar layout has no caption boxes and shows a status word and a position for each lane, and the window cannot handle either. A third program should show the classification pages from launch and never show the run panel when records arrive. The window cannot do that either. I want one overlay window to run all three programs, with each program's differences held in its variant settings, so we stop keeping separate copies of the feed, clearing and carousel logic.

Right now the window assumes the run layout. FormCreate always calls setUpRunScreen. recordPrelude hides pnlClass, shows pnlTempos and restarts tmrIntervalo. newRun shows pnlTempos and stops tmrIntervalo. showTrackTime reveals pnlTempos through RevealAndArmIdle. The carousel's start code sits inside tmrIntervaloTimer, so it can only begin from that timer. findSideControls probably expects caption boxes on every layout, and paintArtwork takes a single artwork span. None of this can express a program that stays on classification, or one whose lanes carry a status word and a position.

I don't want to subclass. The differences are a handful of yes/no choices: whether the carousel runs from the start, whether records bring up the run panel, whether the layout has status and position words, and whether it has caption boxes. Those belong in OverlayVariant. The main change is to move the carousel start out of the timer handler into its own method, so that the classification setup can call it directly. I also give the two panel switches their own helpers, which lets recordPrelude go to classification for that variant. Arming the idle timer gets a method of its own so showTrackTime can arm it without revealing pnlTempos. findSideControls needs to know whether to look up caption boxes, and sideName has to leave the anonymous namespace so the status and position labels can be found by lane. The status and position keys go into the key table only for the variant that has those words. limpadados blanks the positions together with the lines, and blanks the status words after the reaction times are cleared.

There are two timing cases. First, the classification setup runs before any console has been discovered. At that point the category query is closed, so the first start fails and the idle tick has to recover. Second, the discovery hook should enable tmrIntervalo and tmrResult only when they are not already running, so a countdown already in progress is not reset. newRun must not stop tmrIntervalo for the from-start variant either.

Tests should check that the classification variant never shows pnlTempos when records or track times arrive. They should check that enabling an active timer leaves it alone. The status and position keys must exist only for the one-bar variant, and clearing must blank both words. The run variant should keep behaving as it does now.